The cap on how many unexpired anonymous shares one address may hold is hard-wired at 5 in ShareService. A deployment cannot change it, and tests that need many anonymous shares at once run into the cap. Make the cap configurable per service instance and keep 5 as the default.

Today `anonymousActiveLimit` is a static constexpr on ShareService, set to 5, next to the anonymous byte and day limits. `quotaRefusal` reads it directly: when the caller has no plan, it counts active anonymous shares for the address through `store.activeShares` and refuses with `anonQuotaExceeded` once that count reaches the constant. Nothing can raise the cap. A host-side test that binds claims for dozens of anonymous shares at once therefore cannot run against a real service.

I'll move the limit into the service's options struct as an `std::int64_t` defaulting to 5. Existing setups then behave the same, and a test can set its own value. `quotaRefusal` can't reach the instance's options, so it takes the limit as a new parameter. `publishDocument` and `publishLink` pass `options_.anonymousActiveLimit` to it. I still need to search for any other use of `ShareService::anonymousActiveLimit`, because removing the static breaks those callers. The comparison stays strict less-than, so a limit of N allows exactly N active shares. A test should check that a raised limit (the account test uses 50) lets more anonymous publishes through, and that the default still refuses the sixth.